A segment report whose number is negative and too large for unsigned long, such as "-FFFFFFFFFFFFFFFFF writing failure.", is read as number 1 and taken as a report on segment 0. The C library gives ULONG_MAX for such input, so it should name no segment.

Today ScanHex records overflow while it accumulates digits, replaces the number with ULONG_MAX, and only then applies the sign. A minus sign therefore turns the overflow into 0UL - ULONG_MAX, which is 1. That is exactly the number that segment 0 reports under. strtoul does not work that way: on overflow it returns ULONG_MAX whatever the sign, and it negates only a value that fits. So in ScanHex the overflow check has to come before negation and win over it, not be fed into it. I also need to reword the comment above the function, because it currently describes the old order.

A value that fits without overflow still negates. Probably on a 64-bit unsigned long, "-FFFFFFFFFFFFFFFF" stays 1 and remains a flash failure. Tests should pin down that seventeen F's, and "-10000000000000001", come out incomplete, for both the failure report and the "written successfully" report. They should also confirm that "+1" and "0x1" still parse and that "0x" with no digit is refused.